When a request carries credentials (an Authorization line among the caller's extra header lines, or user:password in an https address) and the server redirects it, the redirect handling should keep those credentials with the scheme, host and port they were given for. The redirected request may go on without them. A POST that a 307 or 308 would carry to another place must fail, with a reason that says so. An https address that moves permanently to http should be followed but never recorded as the feed's new address. The redirect tests need to cover all of this.

The redirect tests already run requests through `run`, which fills an `Outcome` with the result, body, recorded redirect address, error and status. None of them look at what a redirected request carries, and `Outcome` has no failure reason. I want to pin down how credentials behave when a server answers with a 3xx, so `Outcome` gets a `why` field that `run` fills from `http.infoFailureReason()` once the transfer is over, whether it succeeded or not.

The rule I am testing is that credentials belong to one origin: scheme, host and port. A redirect to a path on the same server keeps the Authorization line, and over https it keeps user:pw too. The target then reads "https://user:pw@127.0.0.1:port/next". A change of host, port or scheme drops them. Host names "localhost" and "127.0.0.1" should count as different hosts even though they reach the same listener. That lets one origin server answer both the first request and the "other host" hop. `test::StuckLookup` probably makes names resolve through the test's own lookup, so "localhost" comes out as 127.0.0.1, as the comment says. The lookup code still needs a look to confirm that.

Some cases cannot keep their meaning without the credentials. A POST answered with 307 or 308 to another origin would send the body elsewhere with its signature removed. That request fails with result -1 and the reason "the server redirected a signed request to another host". The same holds for https to https on another port, and for a 308 from https to http. A 302 on a POST turns into a plain GET and goes on. A 301 from https to http is followed but is not recorded, so the permanent address never drops to http. That matches the feed test, where the feed's url stays the https one when it is added and when it is updated. 301 and 308 to an acceptable place are recorded, and 307 never is.

I also check the other extra lines. 307 and 308 replay the request as it was, so "X-Key: 1" reaches the target even when Authorization is removed. 301 and 302 rebuild it without the caller's lines. That tells me the credential check removes only Authorization and leaves the rest of the caller's lines alone.

I use one table-driven test rather than many small ones, because every case has the same shape: an origin that redirects once, and a recorder on another port that accepts one request only when the case expects to get there. When the target must not be reached, the Location points at a port taken from a loopback listener that is closed at once. Reaching it would then refuse the connection, not pass quietly. Each server is built with the https or plain stream maker as the case needs, with `test::TlsStreams` and `test::CurlCaBundle` making the test certificate trusted. This is why the TLS test support header comes in. `SCOPED_TRACE` names the scheme, status, method and Location so a failing row can be found.

Several points are easy to get wrong. `location` has to be filled after `origin.port()` is known, so the handler captures it by reference. The origin's handler answers 200 "here" for any index other than 0 or -1. The request I look at is the recorder's first one or the origin's second, depending on where the case ends. Both servers are joined before their recorded requests are read. For the refused cases I check only the result and the reason. I still need to check that the refusal's error code and `describeHttpFailure` give exactly the wording the test expects.